Animation binding for lights only recognises three specific light kinds and repeats the same location and colour wiring for each. A light of any other kind never gets its colour animated, and the binding silently reports failure. Colour animation should bind for every light, and location animation for every light that has a position, so that new light kinds need no extra work here.

Today `bindPositionToLight` walks `nodes.lights`, matches on `getName()`, and then tries `OneOmni`, `OneDirectional` and `OneSpot` in turn. Omni and spot each accept a location field via `isLocationField` and a "color" field. Directional accepts only "color". The colour setter is called three times on three types. The real gap is that any light outside those three falls through every branch, so even a plain colour track returns false. I want colour to go through `OneLight` itself. Location should go through a shared positioned-light base that omni and spot both derive from. That way one cast covers everything with a position, and adding another type does not mean adding another branch.

Behaviour for the existing cases has to stay the same. A location field on a directional light still binds nothing: the cast yields null, the field is not "color", and the loop moves on to the next light with the same name, as before. Elsewhere, `OneLight` needs `setColorInterPolator`, and `OneOmni` and `OneSpot` need to inherit the new base. The `OneDirectional` and `OneSpot` includes here probably become unnecessary. Tests should cover colour binding on every light type, location binding on omni and spot, a location field on a directional returning false, and an unknown target returning false.